The code base mixes two layouts: many short functions sit entirely on one line, and some signatures and expressions run well past the width the rest of the code keeps to. This makes the sources inconsistent, hard to scan, and noisy to review, because any edit to a one-liner rewrites the whole line. The sources should follow one formatting style throughout, with no change in behaviour, so that later changes produce small, readable differences.

In this file the process-state accessors are mostly written as single-line functions. DataFolder, SetDataFolder, CurrentSettings, SetUserRegistry, SetUserAutostart, SetProgramPath and the two parameterless LoadSettings and SaveSettings each put the signature and body on one line. UserRegistry, UserAutostart and ProgramPath already use braces on their own lines. Other files have the same mix: one-line helpers such as GreaterOf, Sign and LegendLabel, and long lines in main, MakeCollator and ShowMessage.

I mean to settle on one style and apply it across the project. Function bodies never stay on the signature line, and long lines wrap at a narrower limit, with continuation arguments aligned under the opening parenthesis. I prefer this to fixing only the worst lines by hand, because a partial cleanup brings the drift back. Putting the rule in the formatter configuration and running it over every file keeps things consistent from now on. That configuration probably needs a look and an update so the rules persist. Long brace-initialised tables, such as the value-name list in the settings test, will end up one entry per line, which is acceptable.

This is a formatting-only change, so tokens, statements and behaviour in this file stay the same. No new test is needed. The existing tests should pass unchanged, and I will confirm the build is clean. A formatter check in CI, if there is one, should pin the style so the one-line form cannot come back.